When HOME is unset or relative, the installed program must not treat the root folder or the working folder as ~. It should get a data folder only from an absolute XDG_DATA_HOME. Otherwise it has no data folder at all, rather than writing to a place the user never chose.

locateAppFolder takes the program's folder, an XDG_DATA_HOME value and a home value, and returns an AppFolder with a kind and a path. For an installed program, a bin folder with no portable marker, the kind is UserData. The risk is that an empty home, or one like "relative/home", gets resolved against the root or the current directory and silently becomes a real-looking path. I probably need to check the home value with QDir::isAbsolutePath and return an empty path when it fails, rather than falling back to QDir::homePath or the working directory. An absolute XDG_DATA_HOME still wins and gets the program's subfolder, "/tarvex/" here.

The test should pin down both home cases, empty and relative. With no XDG_DATA_HOME, the kind stays UserData and the path is empty. With an absolute XDG_DATA_HOME under a temporary root, the path is that folder plus "tarvex/". Callers that assume a non-empty path still need a look, so an empty one is reported instead of used.